Every actor class that describes its property sheet with a simple table carries its own copy of the same row struct and the same registration loop: name the class descriptor, set the lineage, clear the items, build one basic property item per row. The animation, mesh object and skin object classes also special-case their speed row inside that loop to set a display scale of 100. Registration should be shared, and a row's display scale should be declared in the table itself. The sheets each class registers must not change.

Today `MeshObjectActor::RegisterClass` gets the descriptor with `NameClassDescriptor(kMeshObjectClassId)` and sets the lineage to `{0, kMeshObjectClassId}`. It clears the items, then walks a file-local `SheetRow` array and pushes `PropertyItem::PropertyItemBasic(label, kind, setCommand, getCommand)` for each row. Inside the loop it checks `row.setCommand == kCmdSetAnimationSpeed` and sets `displayScale = 100.0f`. The camera, draw group, light sensor, file IO, animation and skin object actors do the same thing with their own copies. Skin object keys its check on `kCmdSetMotionSpeed`.

Keying the scale on a command id is fragile. A table that adds a second row with that set command would pick up the scale by accident, and the intent sits far from the row it affects. So I'm moving to one shared row type whose optional fifth field is the display scale. Rows that leave it out need a neutral default, which I should confirm matches the default `displayScale` that `PropertyItemBasic` already produces. Otherwise every other row would change. The speed rows give 100.0f inline. A shared function then takes the class id and the table and repeats the steps each class does now: name the descriptor, set the `{0, id}` lineage, clear the items, append the items in order. Because it takes the table as an array reference, each caller can pass `kSheet` as it is.

This file is one of seven with the same pattern, and all of them move together. The shared row type and function live in a common header with a matching definition. For tests, I want a check that after registration each of these class descriptors has the same item count, order, labels, kinds and commands as before, and the same `{0, id}` lineage. Only the speed row should carry a 100 scale, and the other rows should keep their old default. Registering twice must still leave just one copy of the items.